On the learning window's print page, the page headline field is too narrow to show its default text, "All Learning Experiences", in full. Switching the output form to "List names by experience" reveals the field selection box but shifts the Begin Printing button and can make the whole window grow. I want the headline readable at a glance and the buttons and window size to stay put whichever output form is chosen, so the page doesn't jump around while someone sets up a printout.

The print page probably lets its layout size itself from its contents. The headline edit then gets less width than its default text needs. When SelectFieldsBox becomes visible for the "List names by experience" form, the layout has to find room for it, so it either pushes BeginPrintingButton elsewhere or asks the top-level form for more space. The fix belongs in the print page layout: the headline edit should get a width that fits its text, and room for the selection box should be reserved or laid out so that showing it neither moves the buttons nor resizes the window. I prefer that to hiding the box or shrinking its contents, because users still need the field choices. Alongside this, the learning grid's column widths are being narrowed and every column forced into view, and the main form's default height is being reduced. Those are related sizing tweaks that still need checking together on screen.

The test should open the window, bring PrintPage to the front of LearningNotebook, and process events so the real geometry applies. With the first output form selected, the headline's text advance must fit inside its width once two frame widths and a small margin are taken off. Then it should record BeginPrintingButton's position mapped to the form and the form's size, switch the combo by its visible text, confirm SelectFieldsBox is visible, and require both values unchanged. It should finish by checking that FormClose succeeds.